If I click "Update Firmware" right after the window finds a station, before the window's next tick has asked that station anything again, the window sends a version question in the same tick as the reboot request. The reply to that question arrives during the countdown after the reboot. The window then treats the station as back, even though the reply only shows where the station was before it rebooted. This matters most when the station comes back at a different address. An answer that arrives during that countdown should not count as the station being back.

Today `MainWindow::deviceStat` sets `baseAvailable = true` on every answer it gets. It also writes the message into `labelDeviceStatus`, stores the MAC if there is one, and calls `confirmUpdate`. It does not check which step of the run it is in. The "Wait (1/7)" step after the reboot request counts down first, and only then does every tick ask for the version. Nothing in the window asks the station anything while `updateState == WaitForBase` and `waitCount > 0`. So any answer that arrives in that window was asked for before the reboot.

The problem comes from timing. The test's `prepare` helper normally calls `driver.tick()` once after the confirm button shows and the version label is filled. That lets the window's routine question to the newly found station go out and get answered before the click. A fast owner skips that tick. The question then goes out in the same tick as "reboot", and its answer comes back during the countdown. `baseAvailable` is then set from a station that is about to go away. When the station returns at another address, the wait step probably moves on too early or follows the wrong station. That is worth a look where `baseAvailable` is read.

I could cancel or drop the pending question when the run starts. I could also tag each request and match the reply to it. Both reach deeper into the controller than the bug needs. The window's own state already tells a stale answer apart from a real one. I will add a small `askedBeforeReboot()` that returns true exactly while `updateState == WaitForBase && waitCount > 0`, and skip setting `baseAvailable` when it holds. The label and MAC still update as before. `confirmUpdate(msg)` is still called, and I should check that it does nothing in this state. Its comment says it is about the restart that ends an update, so it probably does nothing here.

Edge cases: once `waitCount` reaches zero, the version polling starts. Answers to those polls must count again, and the guard allows that because it requires `waitCount > 0`. Runs with `noReboot` send no reboot, and the guard is tied to `WaitForBase` with a countdown. I still need to check that those runs never enter that state with a positive count while waiting for a real answer.

In the test, I will add a `quickClick` field to `Run` and pass it through `prepare` as a defaulted parameter so other callers do not change. When it is set, `prepare` skips the extra tick before clicking. The row for the current generation coming back at another address after the pre-upload reboot becomes the quick-click case, because that is where a stale answer would point to the wrong place. The request check right after the click becomes exact for both kinds of run: one "version" then "reboot" for a quick click, just "reboot" otherwise, and nothing for `noReboot`. The later check on the log during the wait steps currently expects exactly `{"reboot"}`. With a quick click that log starts with "version", so I will relax it to require only that the last request is "reboot".

The test should then show that the window ignores the answer that lands during the countdown and still finds the station at its new address. It also keeps checking that the polling after the countdown is what produces the `deviceStat` signal the run goes on with.